Today, Check only works on a folder that is itself a pack. If I point it at a folder holding several packs in subfolders, I cannot get one pass over all of them. What I want is this: when the chosen folder is not a pack, every pack below it is checked and the findings appear in one report. If nothing is wrong anywhere and no pack offers a job, a message box should say so, just as it does for a single clean pack. From that report, editing a finding must open that pack's own mapping file. The report's job buttons must act on the pack of the current finding. This saves checking a large tree one pack at a time.

Right now `CheckAgain` calls `CheckFolder` on one folder and returns a `CheckedPack`: one `PackReport` plus the `ReportButtons` that `ReportOffers` computes for it. `Check` uses that single report in three ways. It shows a box when there are no findings and no buttons. It hands the report to `CheckReport` with an editor callback that goes through `MappingEditor` using `settings_`. After a button it calls `RunChoice` on the folder it started with. All three assume the folder is a pack. A tree of packs has no single report, no single mapping file and no single target for a button.

So `CheckAgain` should return `CheckedFolder`, a variant. It holds either a `CheckedPack` as today or a `CheckedPacks` built from a `ScanReport`, with one `ReportButtons` per scanned pack and the kind that was checked. The checker side is asked through `CheckFolderOrPacks`, which returns either a `PackReport` or a `ScanReport`. When the answer is a single pack, the buttons are worked out exactly as before. When it is a scan, I walk `scan.outcome.packs` and call `ReportOffers` on each pack's report, in that pack's own folder. A pack whose `relative` is empty is the chosen folder itself, so I use the folder unchanged rather than joining an empty path onto it. `canUpdate` is read once and shared.

The clean-or-not decision moves into a small helper. For one pack it keeps the old test. For a scan, the tree is clean only when `outcome.Clean()` holds and every pack's buttons are empty. A clean tree in which one pack still offers a job, such as a restyle of IDs, must still get the report. The message text follows the same split and calls `CleanText` on either the pack report or the scan.

Editing cannot go through `MappingEditor`. That function resolves the folder from the settings and can show a folder-problem box. Here the pack is already known, so I split out `EditMappingFile`, which takes a folder directly. The editor callback gains a pack parameter, and `CheckReport` will probably need to pass it that pack's absolute folder, which I still need to check. Buttons work the same way. I ask the report which pack was chosen, via `ChosenPack`, and get its `PackReport` and folder through the model and `FolderOf`. Then I run `RunChoice` on that folder with that report. If the choice is Close, or no pack is chosen (`kNoPack`), or the model returns no report, I return rather than guess. I would rather make these lookups than flatten the scan into one fake report, because a button's job must never be aimed at the top folder when the finding sits in a subpack.

Other pieces have to follow. `CheckReport` and its model need the chosen-pack and per-pack lookups, and the header's `CheckAgain` comment changes. Finding lines for a scan should carry the pack's relative folder before the file, which is what `AppendFindingLineBelow` is for. A report over many packs can be very long, so `AppendShown` should copy runs of printable bytes at once instead of one byte at a time.

Tests should cover several cases. A folder with two subpacks, only one of them with a finding, should show a report, and editing a finding should open the config.xml of that subpack. A button pressed on that finding should run in the subpack's folder. A clean tree where no pack offers anything should give the box, and a clean tree where one pack offers a job should give the report. A tree whose root is itself one of the packs should resolve to the root folder. The single-pack path should behave as before.